FaceSwapFilter::draw turns face culling off for its background and face draws, then puts the old culling state back by hand. Several filters repeat this same save-and-restore code. It should be shared, so the restore cannot be skipped or drift out of step between filters.

Today draw() reads glIsEnabled(GL_CULL_FACE) and GL_CULL_FACE_MODE, disables culling, and sets the face flag uniform. It draws the background, then calls _draw_faces when _face_count is at least 2. Only at the end does it re-enable culling with the saved mode. The restore runs only if control reaches that last line. The same few lines also sit in the makeup, face cover and debug drawer filters. I am moving that logic into a CullingOffGuard in blend_state.h, and those filters get the same change. This filter touches no blend state here, so it only needs the culling guard, not BlendStateGuard.

A scoped guard is better than a shared save/restore pair of functions, because the restore happens on every exit path. The guard class is declared in namespace ae, and this file uses it unqualified, which probably works because the filter sits in that namespace; I still need to check. When culling was found off, the guard's destructor leaves it off, the same as the old code. A test should check three things: culling enabled with GL_FRONT stays enabled with GL_FRONT after draw(); culling that starts off stays off; and culling is off while the background and faces draw.